Tests that write scratch files all put them straight into one shared working folder. When ctest runs the tests of one program side by side, tests that use the same file names, such as "kik.NS2", can overwrite or read each other's files and fail at random. Each test's files should be kept apart from every other test's.

Right now WriteScratchFile joins the name onto std::filesystem::current_path(). Some tests, like the KiK-net stem test and the RecordRefusal cases, also rebuild those paths from current_path() to pass into ReadRecord or to compare against fault.file. ctest starts every test of a program in the same working folder, so two tests writing the same name collide. I will give each test its own subfolder, named from gtest's current_test_info() as suite name plus test name. Parameterised tests have '/' in those names, so I replace it with '_' to keep a single path component, and I need <algorithm> for std::replace. The folder comes from create_directories, which is fine if it already exists.

A per-process temp folder would not help, because each ctest invocation is its own process running in the same folder. Random names would break the tests that rebuild expected paths. Those tests must call the same ScratchFolder() helper so that fault.file still matches exactly. Any other callers of current_path() still need checking.